Right now one client can make everyone else wait. If it queues a long run of messages, still under the drop limit, every other player's requests sit behind that whole backlog. A busy client should get about one turn per round, so the others keep being served. A short burst from one client should still be handled in the order it arrived.

Today the server keeps one global FIFO, `queue`. `connectionData` appends each message with its seat and serial and bumps `link.queued`, dropping the peer when a further message arrives while that is already at `MaxQueued`. `socktimerTimer` takes the first entry on each tick, and the timer restarts at 10 ms while anything is left. So with 64 of B's messages queued ahead, A's request waits 64 ticks. Plain round-robin over seats would be the obvious fix, but it would interleave even a two-message burst with other peers' messages. Instead I give each `Link` its own queue and tag every message with a virtual time. The first `BurstQueued` messages share a tag, and each later one steps the tag by one. Each tick dispatches the lowest head tag, with ties broken by arrival.

`leave` then only needs to subtract the link's queue from a running `queuedTotal`. `queuedMessages` reports that total. The test should pin A's reply reaching B after exactly `BurstQueued + 1` ticks, and should check that B, with exactly `MaxQueued` queued, is not closed.